Two flaws in reading logger record files need fixing. A file whose last row has no line break after it fails its row check, so a good final row is reported as a failure instead of being read. Separately, a header channel field whose board number is huge (ten digits) can wrap around in the arithmetic and be accepted as a plausible channel number. Good last rows should read, and bogus board numbers should be rejected.

LineCheckPasses assumes the row still ends in exactly one line-break byte. It XORs every byte except the last three and compares the two-digit hex result with the two bytes just before the final byte. When the last row of a file has no break, that window is off by one: it takes the first check digit plus the byte before it, so a correct row fails. A row ending in "\r\n" probably fails the same way. I'll take the line by value, chop any trailing '\n' or '\r' bytes, then XOR everything except the last two bytes and compare the result with right(2). The minimum length drops from 3 to 2 to match, so a row holding only a line break still fails. The header declaration has to change to match the by-value signature. Tests should pin down three cases: a final row with no break and a valid check reads through to "end" with both rows, a final row with no break and a wrong check still fails after the first row, and a header with no rows still fails.

In parseBoardField, board * 100 + channel is computed in uint. A ten-digit board parses fine but the sum wraps. I'll compute it in quint64 and reject anything above UINT32_MAX, rather than capping the board digit count, which would be an arbitrary guess at a limit.